The form's record of the open working day is scattered across separate members: a flag saying whether an arrival is registered, the arrival's time and date, the stored arrival text last seen, the date the user confirmed, and whether the date question is showing. Registering an arrival, registering a departure, following another copy's store, and the midnight check each update these by hand, and they can drift apart. Registering an arrival also reads the clock more than once. The open day should have a single consistent state that every path agrees on, with no visible change in behaviour.

Right now `Komme_Registreret` is a plain boolean that each path sets itself. `registerArrival` sets it to true only near the end, after the timer restarts and just before `clearToday()`. `registerDeparture` sets it to false. Start-up and `followOpenDay`/`takeOverArrival` set it too. Next to it sit `arrival_`, `confirmedDate_`, `knownMoedt_` and `askingAboutDate_`, each kept in step by whoever touches the day. `registerArrival` also builds the stored arrival from `dateTimeText()` and then separately takes `platform_.currentDateTime().date()` for `setArrival`. Those are two clock reads, so a registration right at midnight could store one date and remember another.

I want one object, `day_`, to own the open day. Whether an arrival is registered becomes a question asked of it, so `Komme_Registreret()` and `Komme_CT()` turn into accessors and stop being assignable state. This is better than a helper that sets all the fields together: a helper would still leave every field writable from anywhere, which is how they drift today. For `registerArrival` I read `now` once and use it for the stored text, built through the stored-arrival type from `now.date()` and the short date pattern, and for `day_.open(ct, date, now)`. The display work moves into `showArrival`, which is also used when taking over another copy's arrival. In `registerDeparture`, `day_.close()` replaces clearing the flag, and `fileClosesArrival` takes `day_.stored()` in place of the raw `knownMoedt_` string.

There are edge cases to keep. If either store write fails, the function must still return before the day is opened, so a failed write leaves no arrival showing. The day now opens before focus, status and timer restart, not after them. Anything in between that asks whether an arrival is registered will now see true; I think that is correct, but `restartTimer` and the status text deserve a look. `Gaa_Text_LostFocus` and the departure test in `Registrer_Command_Click` only change to call the accessor. The other users need the same conversion: the settings follower, `Opdater_Visning`, the timer, and the start-up restore. `takeOverArrival` needs the pre-follow open state passed in, because the follow itself changes it.

Tests should pin a few things. A registered arrival's stored date and remembered date are the same even when the clock crosses midnight between reads. A failed `Moedt` or file-size write leaves the day closed. A departure leaves `Komme_Registreret()` false. Taking over another copy's arrival keeps a typed departure only when the day was already open and the departure was not automatic.